The preview test for bad files covers only a one-frame video, a raw H.264 stream, non-media, and missing or deleted files. It has no case for a video with a single key frame, and none for an MPEG-TS file, whose backward seeks land late. Both cases should still show a picture at or before each requested time, never one from after it, and the test should guard that.

The table-driven test in PreviewControllerTest already builds fixtures with testsupport::makeFixture from a 12-second lavfi testsrc clip. It pairs each one with a row naming the case and its two expected flags, then checks that each file ends with a picture at or before each time, or with a no-picture state. The two new inputs stress seeking differently. The first is an mp4 encoded with keyint=1000 and scenecut=0, so the whole 12-second clip at 25 fps has one key frame and any seek must decode forward from the start. The second is an mpegts with -g 50, where a backward seek can land after the target, so a frame later than the requested time could wrongly show. I'm adding them as rows rather than separate tests because the existing loop already checks the at-or-before property and the deleted-file case.

Both rows take the same flags as the one-frame and raw-stream rows, false then true, since they are decodable and should produce pictures. If the preview code does not yet step back further when a seek lands past the target, the transport-stream row should fail. The fix there probably belongs in the seeking logic, which still needs a look. The single-key-frame row mostly pins down that decoding forward from the only key frame still lands at or before each time.